Some source lines no longer match the project's formatter style, including an over-long one-line `if` in the Windows settings-file lookup in `FilterFromSettings`. A formatting check would flag them. The code should be reformatted to match the formatter without changing behaviour, so diffs stay clean.

On Windows, `FilterFromSettings` reads the executable path with `GetModuleFileNameW` and doubles the buffer while the result fills it. If it gets a non-zero length, it adds `OrlomatBMP.par` next to the executable as a candidate, then `OrlomatBMP.par` under `%APPDATA%\OrlomatBMP`. The logic is fine. The problem is that the `n > 0` guard and its `push_back` sit on one line that is probably wider than the formatter's column limit. The fix is to move the body onto its own indented line, exactly as the formatter would.

I won't add braces, shorten the path expression or pull out a helper variable. Any of those goes beyond what the formatter produces and risks the line drifting again on the next run. The candidate order and contents stay the same. The same pass reflows the `closing` condition in the console handler elsewhere. No behavioural test is needed beyond existing ones. A clean formatter check is what should hold this in place.